The document view's raw bytes share the window with the rows in one fixed arrangement, which leaves the rows less room than they could have. Users want to choose where the bytes appear, for example below the rows so the rows use the whole width. That choice should be reachable from the main window's menu bar.

The main frame's menu bar has four top-level menus today, and none of them controls how the document view splits its space between rows and bytes. The cleanest home for this is a new top-level menu holding the layout commands, rather than burying them under an existing menu, because it is a viewing choice and will probably grow more options. So the main frame test's expected count from GetMenuItemCount on the main window's menu goes from 4 to 5. The other checks in that test, on the class name, title, style and icons, do not depend on the menu.

Adding the layout commands also affects tests that measure row width. The sideways-scroll test in the document view checks ContentWidth against the client area, which only holds if the rows have the full width. I don't want it to rely on whatever layout is the default, so it should send the "bytes below" command through WM_COMMAND to the main window before measuring. That needs the resource ids header included there. Tests should pin down the new menu count and show that choosing bytes below gives the rows the full width.